The exactly-once test that runs loads changing vehicles while a transfer sells them is flaky. When the transfer waits too long for a load's transaction, it stops with the busy error box and the test fails, even though nothing is lost. The test should accept that outcome, finish the transfer, and still check that no change is lost. It should also run faster.

Today the test builds a dealership with MakeSampleDealership(many, 1000, 1100, 19), runs loads against it while a transfer sells vehicles, and asserts that transfer.Wait() exits 0. Under contention the transfer can give up waiting for a load's transaction. It then exits 3 with a "-24 in" message, the busy error box, and the ASSERT fails. That is not data loss, because the transfer is meant to be rerun and pick up where it stopped. So the test should treat that exit as retryable. It should not loosen the final assertion, and it should not try to make the loads shorter.

I make `end` mutable and call RunDext(many) again while the exit is 3 and the error output contains "-24 in". I cap this at 3 reruns so a stuck state still fails loudly. Any other failure falls through to the existing ASSERT_TRUE(end.Exited(0)), and the later counts of sold vehicles must still add up across reruns. I also shrink the sample to 300/330, which probably makes contention and runtime smaller, so the retry is rarely needed.